The class library's windows are subclassed and served through the code page (A) procedure calls. On Windows that makes them ANSI windows, so screen readers get their texts through the system code page, and Cyrillic may come out wrong. The windows should be Unicode ones, so assistive tools read their texts exactly as shown.

Today CWnd::SubclassWindow installs AfxWndProc with SetWindowLongPtrA. SendMessage, DefWindowProc and the fallback in AfxWndProc use SendMessageA, CallWindowProcA and DefWindowProcA. On Windows, a procedure set through the A call marks the window as ANSI, and that is why screen readers see its texts through the code page. The fix is to switch the class library to the wide twins, which means the layer header has to declare SendMessageW, CallWindowProcW, DefWindowProcW and SetWindowLongPtrW. In this layer every window keeps code page 1251, and WM_SETTEXT and WM_GETTEXT carry 1251 text whichever call sends them. So each W procedure call just forwards to its A twin, and conversion stays at the text calls (SetWindowTextW, GetWindowTextW, AppendMenuW).

The other option would be to convert message payloads inside the W procedure calls, as Windows does. I reject it because the class library passes 1251 text through SendMessage, and it would get converted twice. The header comment has to say plainly that these calls do not convert. A test should pin down two things. First, a WM_SETTEXT sent through SendMessageW followed by WM_GETTEXT gives the same 1251 bytes back. Second, SetWindowLongPtrW returns the previous procedure, the same as the A call.